The struct that describes what a file dialog is asked for is named TFileDialogSpec. Everything that handles it uses the same word: the ChooseFile hook and ChooseFileName take a "dialogSpec", and the test dialog log records "fileSpecs". The name does not say what the value is. It is a caller's request to the dialog: a title, a filter, a default extension and a save flag. It is not a specification of the dialog itself. Please rename the type and every variable, parameter and member that carries it so the name says "request". Behaviour must not change, and all tests must still pass.

The header's own comment already says "What a file dialog is asked for". The struct holds exactly what a caller asks for: title (empty means the platform's own), filter in "Text|pattern" form, defaultExt without the dot, and save. The name TFileDialogSpec works against that comment, and so do the names built on it: dialogSpec in the ChooseFile hook and ChooseFileName, fileSpecs in TDialogLog, and specs in the test helper FileAnswers. I want one word used throughout, and "request" fits the comment. So the struct becomes TFileDialogRequest, the parameters become dialogRequest, the log member becomes fileRequests, and FileAnswers collects requests.

This is a rename only. ChooseFileName keeps its logic. It forwards to AppDialogs().ChooseFile when that hook is set. Otherwise it builds a QFileDialog from title, filter and defaultExt, and makes the default suffix follow a filter that names one extension. The save flag still selects AcceptSave and AnyFile. kBitmapFileDialog keeps the same initialiser and only changes its declared type. The constant's own name already describes what it is, so I leave it alone. I also considered keeping the old name as a type alias. I reject that, because two names for one type would keep the confusion alive.

Several places have to change together. These are the header declaring the struct, the hook and ChooseFileName, and the implementation file. The test log struct and its Clear() change too, as does the test main that installs a recording ChooseFile. Every test that reads the log or FileAnswers needs updating: the examples menu, model commands, export commands and main window tests. Other callers that build the struct by name probably exist in the form code and still need a look. The compiler will flag any I miss, because the old name will no longer exist.

The tests themselves must keep asserting the same things under the new names. The examples menu tests should still check that loading an example opens no dialog. They should also check that saving over an example asks three times, each time with title "Save Settings" and save set, and that cancelling leaves two requests and the file unchanged. The counts, titles, default extensions and filter patterns elsewhere stay as they are. A clean build plus the same passing assertions is the proof that nothing changed in behaviour.